Several broker test fixtures each repeat the same setup. Each one arms a 60-second alarm so a broker wait cannot hang, skips the test when qlxadm is missing, writes a directory TOML file, and loads it. Each also disarms the alarm at teardown. The copies have already drifted. I want the hop test fixture to get this behaviour from one shared place, so it stays consistent and short.

Today BrokerHopTest derives from BrokerHome. Its SetUp installs a no-op SIGALRM handler and calls alarm(60). It then skips when qlxadmPath() is empty, writes kWorkflows to directory.toml under home(), and asserts that qlxadm "load" succeeds, printing the output if it fails. Its TearDown calls alarm(0). CallTest, RoundTripTest and SessionTest carry near-identical copies. CallTest even orders the skip and the alarm differently, and it drops the load output from its assertion. So I am moving to the shared DirectoryHome base in the testing header. It has the same steps, and each fixture overrides directoryText().

The fixture still has to create client_ and element_ after the base SetUp. GTEST_SKIP and ASSERT_EQ only return from DirectoryHome::SetUp, so the derived SetUp must check IsSkipped() or HasFatalFailure() and return early. Otherwise it would build a QuorClient against a broker that was never set up. The separate TearDown goes away because the base disarms the alarm. No test logic changes, so the existing hop tests passing, or skipping where there is no qlxadm, is the check.